The code that picks the senior ring system among candidates is hard to read and easy to break. It compares name bytes against bare values such as 0x1F and '"', and atom elements against the bare number 6. Its criteria are tagged with step numbers 1 to 15, which look like references to an outside rule list that the code does not follow one for one. Other ring-naming code is moving to shared names for these marker bytes, elements and error codes, and this file should follow. Seniority decisions and the names produced must not change at all.

ChooseSeniorRingSystem narrows a RingCandidateArray one criterion at a time. It keeps heterocycles, then nitrogen rings, then the earliest heteroatom when there is no nitrogen. Next come the most rings, the largest ring, and for heterocycles the heteroatom count, variety, seniority and locants. After that it prefers single systems over assemblies, compares the name locants by letter and then by number, and ends with multiple bonds, outside bonds and the name letters. Each step carries a numbered comment, "1." through "15.". Steps six to nine share a single comment, and the numbers look like citations of a numbered rule list. I want plain prose that gives the order and the reason, so the comments don't pretend to match an outside numbering.

The magic values are the real risk. In KeepByNameLocants, when letters is false and type is 3 or 4, the bracket pair becomes open = 0x1F and close = '"'. Those bytes are the superscript codes around the bridge locants of a von Baeyer name, and nothing at this spot says so. The same '"' shows up elsewhere in ring-name handling, for example the last-byte test in NameTakesNoPrefixes in the dictionary naming code, which is moving to marker::kSuperCodeClose. That code is also dropping its local constants for the ring-name flag and the no-letter byte, and its bare lambda byte, in favour of shared marker names. If every site uses marker::kSuperCodeOpen and kSuperCodeClose, they can't drift apart. The heteroatom count in the lambda compares AtomElement against 6, and element::kCarbon says what it means.

I could define local constexpr bytes in this file's anonymous namespace, as the dictionary code used to. That would keep two spellings of the same marker alive, which is exactly what the shared header is meant to end, so I'll use the marker namespace directly. The comment I add at the von Baeyer branch says that superscript codes delimit the bridge locants.

Nothing should change in behaviour. That holds only if marker::kSuperCodeOpen equals 0x1F, kSuperCodeClose equals '"' and element::kCarbon equals 6. The close byte is probably right, since the prefix check relies on the same equivalence. I still need to check all three values in the headers. The bracket case for type 11 and the early return for other types stay as they are. I'll leave the other literals in that function and in the lambdas alone, the '[' and ']' pair and the BondCounts indices 2 and 3, because they are not marker bytes.

This file needs the headers for markers, common definitions and errors. I still have to confirm which one declares the element namespace and whether errors.h is needed for codes this file raises. Any remaining local error-number constants should move over in the same way. The includes must build in the order the other ring files use.

For tests I want the selection result pinned for candidates that differ only in the numbers inside von Baeyer brackets, so a wrong superscript byte would make KeepByNameLocants return early or compare the wrong span. A heterocycle tie broken by heteroatom count should keep counting non-carbon atoms. A small check that the marker constants equal the old bytes would catch a header edit that silently changes ring seniority.